Rich-text objects in reports render as plain text unless the program first hands the engine an RTF reader. Without one, the raw RTF source appears in the output, so formatting is lost. The engine should always read RTF itself, whether it comes from the layout or from a data field.

Right now ReportEngine keeps an optional RichTextReader, a std::function, set through setRichTextReader and passed by reference into each Preparation. When it is empty, the rich-text object falls back to setPlainText on the UTF-8-decoded bytes, which puts the RTF control words into the page. Every caller has to remember to wire the reader in, and a test or tool that builds ReportEngine(sources) gets the wrong output without any error. The richtext module can load RTF into a QTextDocument directly, so I'll call richtext::loadDocument inside the engine. Then the callback type, the setter, the member, the Preparation parameter and the <functional> include can all go. Callers that still call setRichTextReader need a look, and a compile will point them out.

There is one encoding detail. The stored RTF template is 7-bit and expanded values arrive escaped, so toLatin1 matches what an RTF reader expects better than toUtf8. The test should use a field value with umlauts and braces, "Größe {1}", and check that it comes back intact. It should also cover an RTF data field that stretches with ActualHeight, a short one that keeps its height, and a search through the prepared pages.